Opening a new book takes noticeably longer than it needs to when the book it replaces kept many pages. The replaced book's pages are freed before the open returns. Unmapping the hundreds of megabytes a book may keep takes tens of milliseconds, and that time is added to the open's reply. Freeing the old book should happen in the background, so the open returns without waiting for it.

Today install_current_book swaps the new book into the process-wide state under the lock and moves the old CurrentArchive and its BookReadingState into locals. They are destroyed when the function returns, outside the lock but still on the caller's thread. So every open pays the full unmapping and spill-file cleanup cost of the book it replaced. I want the caller to be able to say where that freeing runs. The simplest form is an optional callback that receives the freeing work as a std::function. I keep it defaulted and empty so existing callers, including tests, behave exactly as before.

Since std::function needs a copyable callable, I bundle the optional archive and the reading state into a shared_ptr and let the lambda reset it. I only hand over work when something was actually replaced. OpenSteps gets a field for this, which both open tasks pass through, and the library wiring can probably reuse its start_background. A failed open never reaches the install, so it hands nothing over. A test should check four things: failed opens hand nothing over; a successful open hands over exactly one task; the old state and its spill file survive until that task runs while the new book already reads; and both are gone afterwards. The imaging test that counts started background jobs needs one more entry.